The file holding the brute-force `Matcher` and `blz_encode` does not follow the project's formatting style. Its access specifiers sit at column zero. Its constructor initializer list is crammed onto one line with a stray space before a comma. A `for` header and a token literal run past the line limit, and one trailing comment is misaligned. I want it to read like the rest of the codebase so a formatter pass leaves it alone and real edits produce clean diffs. Behaviour must not change at all.

Today `Matcher` puts `public:` and `private:` flush left. Its constructor initializes `plain_`, `window_`, `min_distance_`, `heads_(1 << 16, npos)` and `chain_` on two uneven lines, with a dangling space before one comma. The candidate loop in `find`, which stops on `npos` or after 32 tries, has its header on a single overlong line. In `blz_encode`, the comment on `Token::length` is one column off from the one on `bytes`, and the `tokens.push_back` for a copy token packs the flag and `match.length` onto the opening line. None of this is wrong, but it probably trips the project's formatter. It also makes any later edit here noisy.

I'll reformat only. Access specifiers get a two-space indent. Each member initializer goes on its own line in declaration order. The `for` header wraps after the condition, keeping `++tries, candidate = chain_[candidate]` together. The two trailing comments line up. The copy token's initializer puts `true` and `match.length` on separate lines, and the two packed bytes stay nested exactly as they are. I'm not touching the hash, the window or `min_distance_` checks, the 18-byte match cap, or the length-minus-3 and distance-minus-3 packing, even though reading through invites tidying. A pure layout pass is easier to trust.

The risk is accidentally changing meaning while rewrapping. The initializer order must still match member declaration order. The comma expression in the loop increment must stay one expression, and the brace nesting of the token's byte array must not shift. No new test is needed: the existing round-trip tests, which decode this encoder's output and compare it with the original data, must still pass unchanged.